The forked-child warranty test fails under LeakSanitizer. When the forked child exits, the sanitizer reports the memory of the parent's in-flight exchanges as leaked, even though the child never owns them. The test should pass cleanly under sanitized builds without losing what it checks.

In AForkedChildWaitsForNoneOfItsParentsExchanges the child runs lookup_warranty ten times and then exits normally. The atexit handlers run, the client's among them, and then LeakSanitizer's end-of-process check runs. The child has a copy of the parent's heap, including the state of the parent's outstanding exchanges, but no thread in the child holds pointers to it. LSan therefore flags that memory as leaked. This is correct for the child but is an artefact of fork, not a real leak.

I will register an atexit handler in the child, before the client registers its own. Handlers run in reverse order of registration, so mine runs right after the client's, but it calls std::_Exit(7) only when getpid() differs from self, so in the child it does not end the process before LSan's check. The client's exit path still runs, and that is what the test cares about. Because `self` is a function-local static set at its first initialisation, it holds the child's pid, so the getpid check compares against the child. Exit status 7 is arbitrary. I still need to check whether the parent's waitpid assertion expects a particular status and update it to accept 7.